Joined heading cells are not drawn correctly. A top-heading cell spanning several columns, or a side-heading cell spanning several rows, should be painted once across its whole range. That range should be cut to the heading where it claims cells beyond it. Asking for the rect of a member cell should answer for the origin. Today the grid only resolves joins for cells inside the sheet, so heading joins cannot be honoured.

Right now CUGCtrl::JoinOrigin is the only place in the control that resolves a join, and it returns false for any negative column or row or anything past the sheet bounds. Heading cells use negative indices, so the heading windows cannot ask the control for their joined range. A neighbouring helper, join_of, has its own copy of the same lookup: read UGCELL_JOIN_SET, follow a member's offset to the origin, take the origin's span and clamp negative spans to zero. I want one public method on CUGCtrl, JoinedRangeOf, that does this walk without the bounds check. JoinOrigin keeps its check and delegates, and join_of delegates too, so the duplicate copy goes away. The top and side heading code can then call the new method for negative indices.

The result is deliberately not clipped to the sheet. The caller cuts the range to the heading, because a join may claim columns or rows that don't exist. The tests should cover these cases. An origin's colour covers its member columns and rows. A range that reaches past the heading keeps the visible part, and the area beyond shows the button face. GetCellRect on a member row rewrites the row to the origin and returns the full span.